Closing the date dialog can lead to a crash or to undefined behaviour. While the dialog's child widgets are being deleted, focus can move and the application-wide focus-change handler can still run against a dialog that is already half-destroyed. Teardown should be quiet, with no callback reaching the dialog once destruction has begun.

Today ConnectFields hooks QApplication::focusChanged with a lambda whose context is the dialog. The lambda calls HideSuggestions whenever focus lands somewhere other than description_ or suggestions_. The destructor is defaulted. QObject only drops that connection in its own destructor, and that runs after the QWidget base destructor has already deleted the children. Deleting a focused child moves focus, so focusChanged can fire into the lambda. At that point the TDateFrm part is gone, and HideSuggestions touches suggestions_ and the other members anyway.

My fix is to keep the QMetaObject::Connection returned by connect in a new member, focus_watch_, and disconnect it first thing in ~TDateFrm. The other connections probably carry the same ordering risk and still need a look, but they are signals from the children themselves. I am not changing the handler's condition. A test should open the dialog, give focus to a field, then destroy the dialog and check that HideSuggestions never runs during teardown.